The test helper can only start the exporter, and only with no standard input. There is now a second program, quarv, that needs tests too, including ones that feed it bytes on standard input, such as a file list. Tests should be able to start either program and supply that input.

Today the helper that launches the tool always builds its command line from QUARV_EXE. On Windows it hands the child an invalid standard input handle. On POSIX, the copy made for unprivileged runs, ReachableCopy, also hardcodes QUARV_EXE. I plan to add two fields to ToolOptions. The first is an executable path, where empty means the first program, so existing callers do not change. The second is an optional string of input bytes, where unset keeps the runner's own standard input. I am using an optional rather than an empty string so that "feed nothing" stays distinct from "inherit". I will then add RunQuarv, which fills in the executable and calls RunTool. It takes the options by value so it can set that field.

On Windows I will write the input to a file in the capture folder. I will open it with an inheritable handle and close it after the child starts. On POSIX the child needs a new failing step, "open the standard input", with its own exit code. ReachableCopy should take the program path. Error messages must name whichever program was actually started. Tests should pin down that input reaches quarv, for example a list read from standard input, and that a bad executable path fails with its own name in the message.